Compressing or decompressing a file that another program rewrites or truncates while the job reads it can silently produce a target made from a mix of old and new bytes. A read that hits a truncated file may instead be reported as a vague "failed, see log" error. Either way, the user never learns that the input itself changed. The job should keep nothing in that case and tell the user plainly that the file changed while it was read. Outputs also keep only the original's permission bits today. They should also keep its owner, group and times, so that a private text stays private.

Today both jobs map the input and hand `input.data()` straight to the codec: `Huffw_compress` for compression, and either the in-place decode in `DecodeIntoFile` or `HDecompress_file` into a buffer for decompression. Whatever comes out is written atomically or committed through `MappedOutput`. Nothing checks afterwards whether the bytes under the mapping were still the file's bytes. A file rewritten mid-read gives a plausible but corrupt archive or text, and we commit it over the target. A truncated file probably makes the codec throw, and the user sees only the generic "Compression failed" or "Decompression failed" message.

The fix I want is to ask the mapped input whether it changed, through `input.changed()`, at two points on every path. The first is right after the codec returns, before the target is committed. The second is inside the catch block, before the generic message. When the input changed, the job calls `ReportChangedInput(owner, path)` and returns, so no target is produced and the message names the real cause. I still need to look at how `MappedFile` decides that the file changed, to be sure it catches both truncation and same-length rewrites. I am not trying to prevent the change or retry. The job cannot stop another writer, so detecting it after the fact and discarding the result is the honest option.

`DecodeIntoFile` needs care. It writes into a mapped output that already exists on disk, so both new exits call `output.abort()` first. The check has to come before the `if (!fits) return Outcome::kUseBuffer` fallback. Otherwise a changed input would be decoded a second time into memory. The function also needs the input's path for the message, because `MappedFile` is passed in without it. So it gains an `input_path` parameter, and `Decompress` passes `path`. Returning `Outcome::kFinished` with `done` left false keeps the caller's existing logic intact.

For attributes, I replace `input.mode()` with a `FileAttributes` value from `input.attributes()`. It carries the mode, uid, gid and the access and modification times. I pass it by pointer to `WriteFileAtomically` and `output.create` on all three write paths. The fileio side applies the owner before the mode, because chown can clear permission bits. A non-root user can only move the file into the input's group if they belong to it. These failures are tolerated: the output then stays owned by us with the copied mode. Times are set last with `futimens`, so nothing touches them afterwards. A null attributes pointer falls back to 0666 minus the umask, which is read without calling umask().

Other files change with this. RunJob now captures log output per job so that parallel jobs don't interleave. The main dialog's thread accounting moves to a worker count, but none of that alters the logic here.

Tests should pin down several cases. First, a file truncated or rewritten during compression leaves no `.hwz`, and the changed-input message appears instead of the generic one. The same must hold for decompression on both the in-place path and the buffer path, and the partially written mapped output must be gone. Then, an untouched input still round-trips. Finally, outputs carry the input's mode and modification time, and the input's group where the user is a member.